Every exchange with the instrument is slowed by fixed pauses. The busy indicator sleeps between each step of its progress bar, and the code waits a set time before reading each answer, even when the instrument has already replied. Whole sessions take much longer than they need to. I want a "fast exchange" mode that can be switched on for a device. In that mode answers are read as soon as they arrive, and the progress bar moves without pausing. The bar must still show the same positions and the same "Communicating ..." and "Ready..." texts as the normal paced mode.

Today `BusyIndicator` is built from a `UserInterface` alone. Its stepping goes through the interface's sleep between positions. A full bar from two half steps moves through 10, 20 … 100 and back to 0, and it records ten sleeps of 2 ms. Those pauses only space out the exchange with the instrument. Once the protocol reads answers as they arrive, the pauses are pure delay. So the indicator has to know which mode the device is in.

I could give `BusyIndicator` its own fast flag. But the protocol also has to switch between sleeping a wait and granting it to the next header read. Two flags would have to be kept in step by `Device`. Instead I'll have one pacing object. `Device` owns it, and both `Protocol` and `BusyIndicator` take it by reference. `Device::set_fast_exchange` then flips one thing, and the indicator probably sends its step pauses through that object instead of calling the interface's sleep directly. This means the constructor becomes `BusyIndicator(UserInterface&, ExchangePacing&)`, and the header includes the pacing header. `Device` has to declare the pacing member before `Protocol` and `busy_`, because it is passed to their constructors. The fuzz harness and the protocol tests need a pacing object too. The fuzzer can build one from a silent user interface.

The speed-up must not change anything the user sees apart from time. The positions, the pane texts, and the handling of edge cases all stay as they are. Divisor 1 fills the whole bar whatever the multiplier. A negative divisor does nothing. The truncated 10 / divisor × multiplier steps are unchanged, and so is the finish and overshoot behaviour. Only the sleeps disappear in fast mode.

For the tests in this file, I'll turn the two-half-steps test into a loop over both modes. Each pass builds a fresh fake interface and pacing object and sets the mode. It then checks the same pane texts, the same sequence of progress positions, and the divisor-1 and negative-divisor follow-up. The sleeps should be ten 2 ms sleeps when paced and none when fast. That pins the whole contract in one place: fast changes timing and nothing else. The step-size table test and the finish/overshoot test only need the new constructor. They leave the pacing at its default, which should be the paced mode, since the finish test still clears and probably inspects sleeps. I'll confirm the default in the pacing class before relying on it.

Elsewhere, the protocol tests should cover grace being added to the link's read time-out in fast mode. They should also cover a grace that was granted to an earlier request lapsing when the next one is sent. A device-level test should show that a whole session sends the same bytes and reads the same sizes in both modes.